Some of r27ctl's messages always come out in Czech, whatever language the user picked. These are the ones said before the terminal's view exists: refusals of an unreadable input file, the output and errors of "procedure evaluate", the journal command, the interruption notice and a port that cannot be opened. r27ctl should say every word of its own in the chosen language, so that non-Czech users can read its refusals and reports.

Today CheckInputFile builds its refusal as a plain std::string. It calls .czech() on the results of ReadEepFile and ReadBackupFile and glues "Kalibrační soubor nelze přečíst: " onto the error from ReadWholeFile. Its comment says why: it runs before the view exists, so it speaks Czech. RunOfflineProcedureCommand is also called before the application is even made, and FiguresText hardcodes its column heads, "Nejhorší:" and "Polynom stupně". The fix is to keep these messages as Text values until the very end and render them through a Wording that the caller hands in. In main, that means making the application first, taking CurrentWording() once, and passing it to the procedure, journal and input-file commands. Each of those functions gets a `const Wording& wording = {}` parameter. Because an empty wording renders Czech, existing callers and tests stay valid. I prefer passing the wording in over having these functions call CurrentWording() themselves: the tests can supply their own.

The rest of the work is adding the new entries to texts::cli and texts::calibration, and having ReadWholeFile return a Text. The test should render with a wording that drops all non-ASCII characters. Then "procedure evaluate" output, including "Polynom stupn 1:", and its refusal on err should both come out as pure ASCII. Any leftover Czech literal with non-ASCII characters in "procedure evaluate" would show up as a failure.